The number query that asks for values such as the size of the space under study uses the toolkit's stock input dialog. Its buttons should read OK and Отмена, and its caption should be the program's title, as in every other dialog. Today it can look out of place in an otherwise Russian interface.

The existing tests here drive the prompts through a scripted session. The scripted user records each query's prompt and text, which checks wording and parsing such as "2,5", but it never opens the real dialog. So nothing catches a stock QInputDialog showing the toolkit's default cancel text, which is probably English when no qtbase translation is loaded, or a caption other than display_title(). For the fix I lean towards setting the button texts and the caption directly on the dialog, rather than relying on Qt translation files. Translation files may not be installed on every machine, and the other dialogs already say Отмена.

The test should open the real dialog by calling input_positive_real with no scripted answer. I still need to check how this test class installs its user, so the call is not intercepted. A zero-delay QTimer finds the active modal widget, casts it to QInputDialog, and records its caption and every QPushButton text before rejecting it. Button order varies by platform, so I sort the texts before comparing them to exactly OK and Отмена. The test also confirms that a cancel makes input_positive_real return false.